Start-up is written out separately in the game, the scripting tool and the benchmark, and the copies already differ in how they try the two image folders and report failure. The benchmark should start the same way as the others, so start-up behaviour and failure reporting stay consistent.

Today StartBench sets renderState.useGL itself. With GL it calls UseOffscreenWindow and CreateGameWindow with the title and an 800 by 600, 32-bit window, then sets presentFrame to finishBenchFrame. Without GL it calls ResizeScene(800, 600) and returns InitRenderer(1) || InitRenderer(2). The scripting tool has its own startUp that does nearly the same but also turns off message-box windows and shows "Initialization Failed." when both folders fail. The benchmark does none of that. InitRenderer is also gaining a list that collects each picture's failure text, so these bare calls would stop compiling anyway.

I am moving the sequence into one StartUp function in a new shell/start_up.h, taking a StartMode of Window, Offscreen or NoGL. The benchmark passes Offscreen or NoGL and keeps only the bench-specific step: presentFrame = finishBenchFrame for GL runs. This is better than threading the failure list through three copies that have already drifted apart. What StartUp does on failure, probably a message box carrying the collected texture errors, still needs checking, since the headless bench path never showed one. A test should confirm that both modes still return false when no picture loads from either folder.